The books window (TSprav) wires up its record helper by hand in three places: adding a row, dropping a refused place, and deleting a row. Each time it attaches the data source, the skin data and the skin message box. The error box is also spelled out in full twice, with the error caption, error kind and OK button. The copies can drift apart, so one path could end up reporting differently from the others. I want a single way to prepare a helper and a single way to show an error here, with no change in behaviour.

Three methods currently prepare a data::TCDS_inc the same way: addRow, dropRefusedPlace and btDelClick. Each builds the helper with the form as parent, then calls setDataSource with its own dataset, setSkinData with m_dm->bsSkinData1, and setSkinMessage with m_dm->bsSkinMessage1. Only the data source differs: source in addRow, m_dm->dsMap in dropRefusedPlace, and m_dm->*p.source in btDelClick. After that, each path adds its own step, either a key field or a delete question. Separately, addRow's catch branch for errors that are not key violations, and dropRefusedPlace's notice, both call bsSkinMessage1.messageDlg with platform::kCaptionError, MessageKind::Error and MessageButtons::Ok. Only the text changes.

I will add two file-local free functions next to largestKey and isEnter. One takes the helper, the data module and the data source and makes the three setter calls. The other takes the data module and a QString and opens the error dialog. I prefer free functions over members because neither needs anything from TSprav beyond m_dm, so the header's private declarations stay unchanged. I don't fold construction into the helper function, because the helper is built with `this` as parent on the stack. Returning it by value would depend on the type being copyable or movable, which I would have to check. Taking a reference keeps construction exactly where it is now.

The setter order stays as it is: data source, skin data, skin message. The per-path calls still come after it, so setKeyField in addRow and setDeleteQuestion in the other two paths see a fully configured helper. In dropRefusedPlace the error box still comes before the cancel-or-delete decision, and the early return for a row that is not in Insert state is untouched. The messages themselves don't change. The caption is still produced by kCaptionError.toString(), and e.message() and the two place texts go through as they are.

The declarations in the header next to this get clearer comments. dropRefusedPlace now says the row being inserted goes and a row being edited gets its old values back, which matches the cancel branch. gridKey's comment now covers a null lastField and firstField. In the grid code, the synthesized Return event is renamed from enter to key. None of that changes behaviour.

Tests should check three things. A key violation on the places page still shows the right text and then either deletes the inserted row or cancels the edit. Any other dataset error in addRow shows its message with the error caption. Deleting on each page still uses that page's source and delete question. The helper should report through the data module's skin message box in every path.